The declaration of `AddUsbAdapter` in the fake device tree test helper has a first line that runs past the project's line-length limit. Rewrap it to fit the usual column width so the header passes format checks and reads like the rest of the file. Behaviour must not change.

`FakeDeviceTree::AddUsbAdapter` takes seven string parameters: tty, vendor, product_id, serial, product, manufacturer and by_id. Its first declaration line holds the name plus three parameters, which makes it longer than the neighbouring lines and probably over the column limit the formatter enforces. Nothing is wrong with the signature itself, so the only need is layout. I'll rewrap it the way a formatter would. The first line keeps tty and vendor. Each following line is aligned under the opening parenthesis and packs as many parameters as fit. by_id goes on a line of its own at the end.

The parameter names, order and types stay exactly as they are. The comment above still describes them correctly, and `AddBusTty` is untouched. Because the declaration does not change, callers and the definition in the matching source file need no edits. I'd probably still run the formatter over the file to confirm it agrees with this wrapping. No new test is needed: the existing tests that build adapters should compile and pass unchanged.